On a shared account store, a player who picks a different world in the school list is still sent into the world they logged in through. The login service should send them to the chosen world's school and comm services, with a session key those services accept. For that to work, each world has to publish addresses that another world's login service can hand straight to a client, and the login service needs a way to look up a live world's service addresses by its ID. Without both, the world list offers choices that do nothing.

Right now `Initialize` calls `RegisterWorld` straight after loading the database and accounts, before `ResolveAdvertisedAddresses` runs. So the `TWorldRecord` it claims takes `s.LocalIP` and `s.GlobalIP` verbatim from the settings. These are whatever the operator wrote: possibly a hostname, or a value that only makes sense after the IP echo lookup through `FIpEchoUrl`. Another world's login session can't use that as it stands. It can only resolve what it reads, and it has no echo URL for someone else's world, so it may end up with nothing usable.

My fix is to register only after resolving, and to publish `DottedIPv4(addresses.Local)` and `DottedIPv4(addresses.Global)`. `RegisterWorld` will take the resolved `TAdvertisedAddresses` as a parameter. `HoldAccounts` depends on `FRegistry->Epoch()`, so it moves with the registration and still runs before the net pool and servers come up. One side effect I like: a resolution failure is fatal, and it will now happen before this world claims a registry entry.

I considered keeping the raw settings in the record and having each login service resolve them itself. That is fragile, because the echo-based global address belongs to the registering host. Resolving once, where the knowledge lives, is simpler. The receiving side can still parse dotted addresses with an empty echo URL.

The login service also needs a world's ports and addresses by ID, not just the name/ID pairs from `Worlds`. I'll add `WorldByID` to the service deps, next to `Worlds`, only when a registry exists. It does a linear scan of `LastSeenWorlds()`, so it never waits on the network, and returns `std::nullopt` for an unknown ID. When it is unset, the login service treats this world as alone and keeps players here.

The test should cover the path end to end on two worlds. A player who chooses the other world gets that world's school and comm ports. The key is accepted there and refused by the world they left. The account then shows as held by the new world.